The message header that holds the program's user-facing texts no longer matches the project's formatting rules. Several constant definitions run past the line-length limit on one line, and there is a doubled blank line before the site outcome messages. Other sources and tests have the same drift. I want the header brought back in line with the formatter, so that running it leaves the file unchanged. No message text may change, because tests and users depend on the exact wording. This matters so that later edits show only real changes instead of formatter noise.

The header is a long run of `inline constexpr std::string_view` constants. Some are one-line definitions and others already break after the `=` and indent the literal. A handful of the one-liners are too long for the column limit the formatter enforces: `kCheckNotTags`, `kCheckBadTime`, `kFilesTooLarge` and `kSiteNoRuleFiles`. There is also an extra blank line after `kTagFiller`, which leaves two empty lines before the "A site" comment. Nothing about behaviour is wrong. The file simply is not what the formatter would produce, so anyone who runs it gets unrelated churn in their change.

The fix is to apply the same layout the file already uses for its longer constants. The break goes right after the `=`, and the string literal sits on the next line with a four-space continuation indent. I keep each literal whole. I could split a literal into adjacent pieces, and the tests being reformatted alongside do that for very long expected strings. But for a constant that fits on one continuation line, splitting would only make the text harder to grep, and the formatter does not demand it here. The doubled blank line collapses to one, which keeps the comment grouping intact.

The edge case that matters is the content of the strings. These constants are compared against program output. `kCheckBadTime` appears in the check command's stderr, prefixed by "zm48d: check:". `kFilesTooLarge` is the exact text the verify tests expect. Any stray whitespace inside a literal or a changed accent would break those comparisons. So I touch only the whitespace outside the quotes, and I leave the UTF-8 text such as "memória" and "não" byte-for-byte as it is.

The same pass over the rest of the tree reformats other files. The test tables get one field per line, and the fault-name table in the emulator gets one entry per line. Long `return` statements in switch cases move to their own line, and a long conditional expression is rewrapped. Those are the formatter's output too, and they should be landed together so the whole tree is clean at once. I have not checked every file by hand, so I still need to run the formatter across the project and confirm it reports nothing left to change.

No new test is needed, because there is no new behaviour. The existing tests that match these messages exactly are the guard. They include the check command's exit-status cases, which expect the bad-time message, and the readback verify cases, which expect "Arquivos maiores que a memória do controlador!!". They must keep passing unchanged. Running the formatter a second time and getting no change confirms the layout is stable.